When a saved criteria file is opened, its window and views are created only after the file has been read. They therefore miss the load, and the opened search does not show the criteria it loaded. The window should exist first so its views reflect the loaded file. A failed open should still leave no stray window behind.

Today openDocument builds a CDediDurarerDoc and calls loadCriteria on it. Only on success does it call show(doc), which goes through the frame factory to make a child frame. Any notifications the document sends while loading reach no views, so the new window comes up without the loaded criteria. The fix is to set the title from the file name and call show before loading. That way the frame and views are connected when the criteria arrive. Calling show first also means a failed show returns null before any read is attempted.

The catch is failure. If loading fails after the window exists, a plain delete of the document would leave a child frame pointing at a dead document. So the manager needs a way to ask the main frame to close the window, which deletes the document with it. I add a closer callback beside the frame factory. CMainFrame sets it to delete the matching subwindows and refresh the active-window state, and clears it in its destructor. When no closer is set, the old delete stays as the fallback. Tests should check that a loaded file's criteria appear in the new window's views. They should also check that a failed open leaves no subwindow, shows the error message, and does not touch the recent-files list.